When a German user saves the changes between two runs as a CSV table, the title line still comes out in English. The column titles should follow the chosen interface language, so the exported file matches the rest of the German program. The per-row codes must stay the same so that other programs can still read them.

Right now WriteChangesCsv writes a fixed English title line ("Change", "Kind", "Partner URL" and so on) before the rows. The rows themselves hold machine codes from ChangeClassCode, ChangeKindCode and the verdict and reason codes, and they are meant to be language-independent. So only the header needs translating. I give the function a chLanguage character, following the chLanguage convention BuildVerdictHtml already uses: 'G' means German, anything else English. I default it to 'E' so existing callers and tests keep their output, and I fetch the header from the shared CoreText table under a new text id, which means including core_texts.h here.

The history commands' OnSaveChanges passes m_chLanguage. The JSON export stays untouched. A test should write the same changes in German and check two things: the first line is the German column titles ("Änderung", "Art", …) with the same tab separation, and everything after the first newline is byte-identical to the English output.